Several sources in the voucher-printing area are not formatted the way the project's formatter lays them out. The note-print field list has columns out of alignment, and the matching value list packs its entries in a way the formatter rewrites. Nearby files have the same problem: stream chains, test fixtures, one-line functions and single-line `if` returns. As a result, a formatting check or a plain formatter run produces noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

`notePrintFields` returns 23 column names as a three-per-row grid. Its padding gave the first column one more space than the formatter gives, and the second column one less. The formatter aligns each column to the widest entry in it, and `notedate1` in the second column sets that width, so every other entry in that column gets one more space of padding. `notePrintValues` returns the 23 matching values from a `NotePrintRow`. The old version put several per line, but the last two entries are long ternaries (`r.isDebit() ? amount : QVariant()` and the credit one), so the rows are ragged. The formatter does not keep that ragged layout. It falls back to one element per line, and I will follow that.

I could try to keep the values grid and nudge it until the formatter accepts it, for example with a trailing comma or by pulling the ternaries into named locals first. That would add structure only to please the tool, and it would make this function read differently from everything else the formatter produces. Taking the formatter's output as it is keeps the style check mechanical.

The real risk in a change like this is a wrong order. The two lists must stay parallel: 23 names and 23 values, in the same order. `dmoney` must still pair with the debit ternary and `Cmoney` with the credit one, and `Moneys` with `amount`. I will check that the sequence of identifiers is untouched and that only whitespace and line breaks differ. The same applies to the other sources in this pass. The transfer layout's `detail.items` and `footer.items` chains get realigned under the first `<<`. The test fixtures' `insertRow` initialisers and the `StopCase` values get reflowed. `printCsv` and the single-line `if … return` statements get split across lines. That last split suggests the style config does not allow short functions or `if` bodies on one line. None of these should change tokens.

Tests need no new assertions, because behaviour stays the same. The existing note-print tests, such as `RowsCarryLookedUpNamesAndSides` and the `NotePrintStops` cases, should keep passing unchanged. A cheap useful guard, if none exists yet, would assert that `notePrintFields()` and the values for a row have equal length, so a later edit cannot knock them out of step. Beyond that, the formatter run should report nothing left to change.